The code that reads the local client pid out of an X-Resource client-ids reply is written out by hand in at least four places: the desktop owner lookup, the connection's single and bulk pid queries, and the window reader. The copies already differ slightly in their checks. They should share one decoding so each caller keeps its behaviour and future fixes land once.

In this file, `makerPid` waits on the `xcb_res_query_client_ids` reply and walks the id iterator. It skips entries whose spec mask lacks `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` or whose value length is below 1. It takes the first value of the first match only if that value is greater than zero and at most `INT32_MAX`. Otherwise it moves on to the next entry. The connection and window-reader code repeat the same walk, either stopping at the first match or building a client-to-pid map. I'm moving the decoding into a shared `XClientIds` helper with `firstPid` and `pids`, and leaving reply ownership and null checks with each caller.

There is one subtle difference to accept. `makerPid` currently skips an out-of-range pid and keeps looking. After the change it range-checks only the first matching entry and returns nullopt if that entry fails. Since I query a single spec, there is probably just one matching entry, but this still needs a look. The caller-side checks stay in place: a zero or over-large pid yields nullopt. Tests should feed replies with no pid entry, a zero pid, a pid above `INT32_MAX`, and a valid one.